The helpers that read a start argument's optional values (an integer, a text or a flag, absent when the key is missing or holds another type) exist only privately inside the session window's source file. The new remote page needs the same reading. Make these helpers shared so both pages read start arguments the same way, without a second copy.

Today the session window's source file defines optionalInt, optionalText and optionalBool in its anonymous namespace. Each looks up the key with QLatin1String and returns a value only when the JSON type matches: isDouble for the int, isString, isBool. Otherwise it returns nullopt. The remote page about to be written reads its start argument the same way. Copying the three functions into it would let the two copies drift apart, so I am moving them into the checkedjson namespace, next to floatText. They go in the checked JSON source, with declarations and an include of optional in its header.

I am keeping the current behaviour exactly, so that callers of startOptions and similar see no change. A missing key and a wrong type both give nullopt, and a number still goes through toInt. The session window then includes the checked JSON header and pulls the names in with using-declarations, so its call sites stay as they are. The remote page does the same. A test should check, for each helper, a present value of the right type, a missing key, and a key of the wrong type.